The record-count status pane is wrong while a new record is being entered. It reads "N of M Records", where N is simply the number of rows in the form's record list. A record that has been added but not yet committed already sits in that list, though it is not in the table yet. So the first number goes up by one and can be larger than the table's total. The count should only include table records the list is showing, and leave out pending additions, so users can trust it while they edit.

Today `PaneText` builds the `ID_INDICATOR_COUNT` text from `list->GetCount()` and `doc->GetRecordCount()`. When a user adds a record, it goes into the list box with the `kNew` flag set before it is committed. `GetCount()` counts that row, so the pane reads one higher than the number of table records listed. If the list already shows every record, the pane reads something like "one more of the total". The two numbers are meant to be comparable, and the list-box count mixes in a pending row the table does not yet hold.

One quick fix would be to subtract one when the current record is flagged new. That assumes the pending record is always the current row and that there is only ever one. Nothing in this code promises either. I would rather walk the list rows, fetch each record with `GetRecordAt(row)`, and count only those for which `Flagged(record, kNew)` is false. This stays correct however many unsaved rows exist and wherever the selection is. The lists are small, and the pane is only refreshed on status updates, so the loop costs nothing worth noting. I'll leave a short comment at the loop saying the count is of table records the list shows, because "listed" no longer means "rows in the list box".

Edge cases. `Flagged` already returns false for a null record, so a row with no item data counts as listed; that matches the old behaviour for such rows. An empty list gives 0. The early return when the list or document is missing stays as it is. The second number is still `doc->GetRecordCount()`, and the format string, including its trailing space before " Records", is unchanged. After a commit the record probably loses `kNew` and the document's count grows, so both numbers should move together. I should check that the commit path clears the flag on the list's copy and not only on a separate object.

While I am in this file I'm rewrapping the long lines to the narrower width the rest of the project is moving to. That covers the `Flagged` helper, the update-UI range macro, the combo helpers, `CommitRecord`'s error calls, the profile option reads and writes, and the switch body, whose case labels get indented. I'm also sorting the includes so `apx_doc.h` comes before `table_printing.h`. None of that changes behaviour.

A related problem sits in the flight-operations form's `NewRecordObject`. The new row takes its aircraft, runway and op code from the form. But its profile and track keep the blank record's placeholders, so the pending row in the list reads differently from what the form shows. It should take the selected-or-first entry of the profile combo and the track combo, skipping either one when it is empty. That is a separate fix, but it concerns the same uncommitted row.

A test should pin down several cases. With a loaded table, adding a record without committing leaves the first number of the count pane unchanged. Committing it raises both numbers. Deleting the pending row also leaves the count unchanged. When the list shows a subset of the table, the first number equals the number of committed rows displayed. The state pane should still read "New record" for the pending row, since that path only changes layout.